The claim folder is created with whatever modes this process's umask allows. If the hot folder is shared by a group, users on other hosts who can write the hot folder may still be unable to claim files in it. The claim folder should take the hot folder's permissions instead.

Right now PosixClaimFolder::Create tries the open, and if that fails with ENOENT it calls mkdir on ClaimFolderOf(hotFolder) with 0777. It treats EEXIST as fine and then retries. The umask trims that 0777, so a group-shared hot folder (say 02775) can end up with a claim folder other users cannot write, and they get ReadOnly refusals. Changing the umask would be process-wide and not thread-safe, and the class promises to be thread-safe. So once mkdir succeeds, I stat the hot folder and chmod the new folder to its st_mode & 07777, which keeps setgid as well. If mkdir reports EEXIST, someone else made the folder and it is theirs, so I leave it alone. A failed stat or chmod is not fatal. The claim still goes ahead.

The header comment needs to change from "the modes the umask allows" to say the folder takes the hot folder's modes. The real-folder test should set the hot folder to 02775, make a claim, and check that both folders report the same st_mode & 07777.